The step-by-step reference search for resistor networks is long and repetitive. It has one loop nest per shape, each written twice over through a helper object, plus a small sorting helper. That makes it hard to read beside the engine it checks and easy to get wrong when a shape is added. It also rebuilds arrays of values on every comparison. I want the reference to be a short, plainly readable oracle. It must still return exactly the same best networks, in the same order and with the same written letter orders, for every query.

Today the reference keeps its state in a `Judge` struct that holds the values, the queries, each query's band and the kept lists. Its `Key` builds two `std::array<double, 4>` of member values, one in written order and one by letter, and it does this on every comparison. Candidates come from a separate loop nest per shape: pairs, triples, a+(b|c), quads, (a|b)+(c|d), a+(b|c|d), a+b+(c|d) and a+(b|(c+d)). Each nest runs once with series outside and once with parallel outside. `Fold3` sorts three values so that a+b+(c|d) is folded low to high. Whether a query accepts a shape is decided by computing `series` and `parallel` flags from the shape.

I want one function with lambdas and fewer nests, so that the reference reads close to a list of shapes. The sets that are enumerated share prefixes. Pairs and a+(b|c) share (b, c). The three-part series shape is a+(b|c)'s loop restricted to a ≤ b. The four-part pure shape and a+(b|c|d) share (b, c, d). The pair-of-pairs and a+b+(c|d) shapes can live inside a+(b|(c+d))'s (c, d, b, a) loop when a ≤ b. I need to keep each shape's index ranges exactly as before. For (a|b)+(c|d) that means a ≤ b and c ≤ d, filtered by the same tuple test (z, v[a], v[b]) ≤ (x, v[c], v[d]). The `parts` guards have to sit on the right loops: ≥2 for the (b, c) loop, ≥3 for the inner a loop, and ≥4 for the d loop and the second nest.

For the key I can compare member indexes in place of values, because the header promises the values ascend and are distinct. Comparing indexes then orders networks as the values would, and it costs nothing to build. Enumeration order does not matter for the result. Two candidates whose keys are equal are the same network, so `upper_bound` insertion gives the same lists.

Connect filtering becomes a "kind" passed with each candidate. Pure shapes carry `kSeries` or `kParallel` depending on which side is outside. Mixed shapes carry `kAny`, so a series or parallel query rejects them as before. `kSingle` always passes, and a `kAny` query passes everything. That matches the old `series`/`parallel` flags. The written orders have to match too. The old nested `inner`/outer choice for a+(b|(c+d)) reduces to a four-entry table indexed by (w < v[a], y < v[b]). The old inner test was v[b] ≤ x and the outer test was v[a] ≤ y, so the new indexes are their exact negations. Replacing `Fold3` with min/max gives low, middle and high of v[a], v[b] and x, given v[a] ≤ v[b]. Ties give the same doubles either way.

I need to check a few things. `so ? arith::Sum : arith::Parallel` only compiles if these are plain, non-overloaded functions with one signature, and that still needs a look. `using enum` needs C++20. The structured binding of `NetworkQuery` relies on its field order: target, tolerance, connect, count. The header can drop its `<span>`/`<vector>` includes only if `engine/Networks.h` provides them, which is also worth confirming.

The existing parameterised test comparing the engine against this reference should pass unchanged in meaning. It should cover the E-series decades and random stock lists with integer values that tie often, across parts 1 to 4. Its description of each network should print exact bits, shape and members as written, so that any drift in order or tie-breaking shows up.